The model tables file carries a field/page/control table and an N-up pages-per-sheet table. Elsewhere, callers look up a field's page and control through separate per-field entry types, such as the preset-number check when accepting a settings file and the special-case control binding. The same mapping ends up defined in more than one place. I want one source of truth for field-to-control lookups, and the unused tables dropped from the model tables.

Right now kFieldControls holds 11 rows of {fieldId, pageId, controlId}, which GetFieldControlTable exposes. kPagesPerSheet holds 5 {index, pages} rows, which GetPagesPerSheetList exposes. The settings-file acceptance code uses FindFieldPageControlEntry, and FindFieldOption and BindSpecialCaseControl use FindSpecialCaseEntry. These are two more lookup types for the same field→page→control idea. I'm moving callers to a single FieldControlRow lookup, FindFieldControlRow, which lives in its own header. The copy in the model tables then becomes dead, so I delete kFieldControls, the row type, the count constant and the accessor from both the model tables source and its header. I'm also dropping the pages-per-sheet table and accessor. I'd rather not keep a second table in sync with the new one. I still need to grep to confirm nothing else reads GetPagesPerSheetList or kPagesPerSheetCount.

The callers keep the same checks: in FindFieldOption and BindSpecialCaseControl, a null row, or a zero pageId or controlId, means "no binding" and is skipped, while the settings-file acceptance check skips only a null row. The FixedTables test loses the three assertions on the removed tables. The two-way query code and fit-paper assertions stay. The new lookup should get its own test. It should return the right row for a known field such as kdmPresetNo, return null for an unknown id, and have the zero-page/zero-control case behave as callers expect.